Two drawing glitches show up on the run graph. First, when four traces are plotted and channel 4 has a wide unit title such as "seconds", channel 3's unit title overlaps it, because both are printed at the same height. Second, on a distance axis, a baseline run that went farther than the axis reaches draws past the grid's right edge. Titles that fit should keep their places, and traces should stop at the grid.

In DrawYLabels each channel's unit title is placed at UnitTitleX(k, traces, width, AxisLabelWidth) with CurrentY fixed at 980 minus AxisLabelHeight, so all titles sit on one line. For k == 3 with four traces, channel 4's title also ends at that height further right, and a wide unit runs into channel 3's. I would rather not change UnitTitleX for every channel, since titles that fit must stay exactly where they are. The test expects "ft" at 1270 minus its width. So for channel 3 in the four-trace case only, I compute channel 4's start with the same function and take the minimum of the normal position and that start minus the title width minus 10. This moves channel 3 left only when needed. A test should assert that the two titles share y1 and that "g" ends at or before "seconds" begins.

In DrawTraces every point with x > 0 goes to LineTo, with nothing limiting it to GridWidth. On a distance axis a longer baseline (216 m against 150 m) runs off the right edge. Once a scaled px passes GridWidth, I interpolate from the current pen position to the exact crossing, draw to GridWidth, and break. If the pen is already at or past the edge, I skip the partial segment. The test should pin the dotted baseline's rightmost point to GridWidth and the solid run to 150 × LengthFactor × XPerUnit.